Several GUI test files each declare their own nearly identical fixture: a fake platform, a chart, and a main window built from them, plus a helper that looks up controls by name. These copies are drifting apart. The tests should share one fixture so the window is built and controls are looked up the same way everywhere.

Today this test file defines a local Fixture. It holds a FakePlatform, a ChartState and an FrmMain built from the chart and platform.Services, and it has a templated Get<T> that calls findChild by name and hits qFatal when nothing matches. Other test files copy this struct and add their own helpers: Box, List, FillAnn, InputInFront, ReadingInFront, Menu. These have already drifted. One InputInFront checks only that Frame2 is hidden, another checks both frames. One Box returns null on a miss instead of failing. The two FillAnn versions set different fields.

I'll move the shared pieces into a common testing::WindowFixture header. Since this file needs nothing extra, I'll just alias Fixture to it. The other files will derive from it and keep only their specific helpers. The shared versions have to stay compatible with all callers, so the Frame1/Frame2 checks and FillAnn's inputs need a careful look. Existing tests should pass unchanged. The strict qFatal lookup should now apply everywhere.